This render-farm test file does not match the project's formatting rules. The anonymous namespace puts its opening brace on the same line as `namespace`, where other files break it onto its own line. The long shell command in `frame_checksums` runs past the column limit. Two assertion calls are wrapped in a way the formatter would not produce. As a result, running the formatter over the tree or its check in CI flags this file, and that noise hides real changes in review. Bring the file into line with the formatter's output without changing any test behaviour.

The file holds the render-farm end-to-end tests. It runs the player to capture frames and runs the render-farm script over the same demo. Then it compares per-frame checksums and uses ffprobe to check the frame count. The logic is fine. The problem is layout only. The anonymous namespace opens with `namespace {` on one line. The `output_of` call inside `frame_checksums` is a single long line. The `ASSERT_EQ` around `run_player_in(...).status` and the `EXPECT_EQ` around the ffprobe command align their continuation arguments under the opening parenthesis, with `.status` dangling oddly. The project's formatter config probably puts a brace after a namespace onto a new line. For calls whose first argument is too long, it probably breaks right after the open paren. That is why this file differs from what the tool emits.

I want the file to be exactly what the formatter produces, so I'll reformat it with the tool rather than hand-tweak a few spots. Hand edits tend to drift from what the tool would choose, and then the file gets flagged again. Every change should be whitespace and line breaks only. The shell strings must keep identical contents when split across lines. The `'` quoting around paths, the `grep -v '^#'`, the `cut -d, -f6`, and the adjacent-literal `"-of csv=p=0 '"` joined with `+` must all concatenate to the same command as before. The expected values `11` and `"11\n"` and the player arguments `--size 160x90`, `--fps 25`, `--to 400`, `--capture whole` also stay untouched.

Other files in the change may get the same treatment, but I'd confirm that separately instead of assuming. No new test is needed. The existing `TwoLocalSlotsGiveTheFramesOfOneCapture` and the Slurm script test should pass unchanged, since only layout moves. A clean formatter check on this file is the real confirmation.